When a new script is typed into the script editor and saved, nothing reaches the store. It only gets added later, if at all, by whoever opened the editor. A new script should be added to the store on its first save, and later saves should update that same row. The first save should refuse a script that has no caption. If the store refuses the write, the text should stay modified and the user should be able to retry.

Today Save copies the editor text into FCurScript and then, when FScriptDB is set, calls UpdateSQLScriptById. For a script that was never stored, ID is 0, so no row is written, and the test even pins that "a record never stored is not written by Save". I will branch on the ID. A nonzero ID updates as before. ID 0 calls AddSQLScript on a copy and only afterwards copies the new ID into FCurScript. If the add throws, ReportFailure shows the error, the ID stays 0, and the next save tries the add again. Before any write, a new script with an empty caption is refused with an error message and Save returns false. That check only applies when FScriptDB is set.

TFScriptSelect::EditAndAddNew adds the edited script itself after the editor closes. It now has to skip that add when the ID is already nonzero, or a saved script would appear twice. The header comment on Save also needs updating. Tests should cover two cases. First, repeated saves add exactly one row, the ID matches the store's max ID, and the text and name are right. Second, in the locked-store case a fresh script adds nothing, stays modified, shows the error, and is added once with its caption when it is closed with Yes.